The install dialog keeps its own private helper for reading the text of the folder box, separate from the framework's window code. Helpers for reading window text and converting code pages are duplicated across the project. The dialog should read the typed folder through the one shared framework routine, so folder checking works the same way as the rest of the program and there is one place to fix.

Today `ControlText` looks up the control with `GetDlgItem`, sizes a buffer from `GetWindowTextLengthA` plus one, and reads it with `GetWindowTextA`, trimming the result to the count returned. Its only caller is `UsableFolder`, which passes the typed folder to `CheckInstallFolder`. The framework probably already has a window text reader, so I will include `../framework/Wnd.h`, delete the local helper, and call `WindowText(::GetDlgItem(dialog, IDC_INSTALL_FOLDER))`. Another option is to move `ControlText` into the framework, but that still leaves two routines doing the same job. The same tidy-up elsewhere drops the hand-rolled `WideCharToMultiByte` code in `ConvertCodePage` in favour of `NarrowText`, and drops the test tool's `gettext` verb.

I still need to check whether `WindowText` returns text in the same encoding that `CheckInstallFolder` and the later full-path step expect. If it reads wide text and narrows it differently from `GetWindowTextA`, names with non-ASCII characters could change. I also need to check how it behaves with a null handle and with an empty box. A test should type a plain folder, a folder name with non-ASCII characters, an empty field, and a relative path. It should confirm each one is accepted or rejected as before, and that relative names are still judged by the full path they reach.